Skin frame hit testing decides whether a point is opaque by reading the sliced or original picture with its own private pixel lookup. That lookup repeats the image's rules for clip rectangles, extent and buffer addressing by hand. The image's rectangle handling is being unified, so this second copy can drift from how images themselves answer "what is at this point". Hit testing should ask the image for the pixel, so transparency tests for skins always follow the same clip and bounds rules as everything else.

Right now `read_pixel` in the skin frame code returns `COLOUR_INVISIBLE` when the image has no pixels, has an empty clip, or the point lies outside the clip rectangle or outside the image's width and height. Otherwise it indexes `pixels` by row times `stride` plus column. `SKIN_FRAME::alpha_at` shifts the result right by 24 and compares it with zero, once for the pre-sized slice and once for the scaled lookup into `original`. All of this duplicates what the image already knows. Elsewhere the clip and extent checks are moving onto `RECT`, through `clip_rect()`, `extent()` and `intersect`, so a hand-rolled copy here is the one place that would not follow those changes.

I plan to replace it with a small helper that calls `IMAGE::get_pixel` and returns only the alpha byte. I start the output at `COLOUR_INVISIBLE`, so a refused read still gives alpha 0 and the point is not opaque. I use a helper rather than inlining `get_pixel` at both call sites because both sites only want alpha, and the helper keeps `alpha_at` readable. `get_pixel` takes 16-bit coordinates, so I narrow with `to_i16`. That conversion probably saturates rather than wraps, but the values here come from image origins plus in-range offsets, so they should already fit. I still need to confirm that `get_pixel` rejects points outside both the clip and the extent, and images without pixels, the way the old code did. If it only checks one of these, the results change.

A test should pin down a few cases. A transparent pixel inside the slice reports false, and an opaque one reports true. A point outside the clip but inside the buffer reports false. An image with no buffer reports false. The scaled path through `original` still maps `sx` and `sy` proportionally before the lookup.